When the drive lists a sub-folder and then answers 404 to the PROPFIND on that same folder, the sync pass treats the folder as empty. It deletes the local files below it and drops their rows from the record. The folder itself stays. A 404 right after the parent listed the folder does not prove its contents are gone. The wanted behaviour is that the pass deletes nothing under such a folder, keeps its rows, and reports in the pass outcome that the folder was left out and will be retried next pass.

Today the remote walk appears to treat a 404 on a sub-folder as "nothing there". Only the zone itself gets special treatment, through zone_missing. Reconciliation then sees the local files and record rows under /Z/sub with no remote counterpart and removes them. The existing test locks that in: it expects one removal, a tree holding only the empty "sub" folder, the x.txt row gone, and a "removed /Z/sub/x.txt" activity line. That is data loss triggered by a server that contradicts itself within one pass.

I want the walk to record the folder as incomplete rather than empty. A RemoteGaps structure carries both the incomplete folder paths and human-readable notes. Reconciliation can then skip deletions at and below those paths, and the pass outcome can expose the notes in a left_out list. That matches how the zone case already pauses instead of deleting. It also lets the same mechanism cover unmapped hrefs, such as entries with no path or with an encoded slash, which the walk now treats as an incomplete folder instead of failing the whole listing. An alternative is to abort the entire pass on the 404. That would block unrelated folders, and the zone path already shows the project prefers scoping the caution.

The test should pin down several things. removed must be 0. left_out must hold exactly the French note naming /Z/sub and saying nothing there is deleted and it will be picked up on the next pass. The local tree must still contain sub/x.txt with its content. Both rows must remain, and no activity lines should appear. The rename of the test describes the new behaviour.